Filling every region of every view with one colour adds an entry to the colour map for each mask colour it meets. A template whose masks hold a huge number of colours, such as a photograph used as a mask with a colour per pixel, can make the map larger than its saved "colormap.dat" can be read back. The fill should refuse such a case before it changes anything, with the images, map and undo history left as they were. The user should be told why the fill was not made, and callers should be able to see that it was refused.

Today `fillAllRegions` returns void. It walks each view and skips any whose working, source or mask image is missing, whose mask size differs from the source, or whose working copy is smaller than the source. In the views it keeps, it paints every non-black region and enters each mask colour in the colour map as it goes. Nothing limits how many new entries it can add. A mask of a million distinct colours grows the map past what the file reader takes. The caller then empties the undo list, so a runaway fill cannot be taken back.

The check has to happen before anything is painted. Stopping partway would leave some views changed and some not. So I'll add a const pre-pass, `fillKeepsTheMapWithinItsBound`, that goes over the same pixels the fill would touch. To keep it in step with the fill, I'll pull the skip condition into a helper, `fillPaints`, and use it in both places. The pass counts mask colours that are not black and not already in `colourMap`, using an unordered_set. Because masks are flat regions, it only looks a colour up when the colour differs from the last one seen, which keeps the cost down. It returns false as soon as `colourMap.count()` plus the new colours passes `kMostFilledColourMapEntries`. That way a photograph-like mask does not build a huge set. Colours that already have an entry take no room. Reaching the bound exactly is allowed, since the comparison is strictly greater.

The bound is defined next to the colour map. `fillAllRegions` returns false on refusal and true otherwise, so the header changes too. `frmDocument::ColourizeAllViews` becomes bool and shows an exclamation box ("the fill was not made and nothing was changed") when the fill is refused. The button handler that calls it probably needs to skip emptying the undo list when it gets false. I still need to check that handler.

Tests should pin down three things. A mask with one colour too many is refused, and the map, the working images and the history length stay as they were. A map filled exactly to the bound by the fixture's regions is accepted and ends at exactly the bound. At the frame level, the message is shown and Ctrl+Z still undoes the earlier paint.